In a German session, what the window says about an import is still in English. The status line after an import uses English words and English numbers, and so does the "not a sound file" question with its list of formats. A German user should see these in German, with German numbers such as "2.000" and "0,25 s", and German quotation marks around the file name. The German window test should check all of this.

Today CBankEdits builds its status line from result.describe, which returns one fixed English string from the audio layer. The raw-load question in CContentImport fills its format list from audio::decodedFormatsText, which is also a fixed English sentence ending in "and W64". The quoted file name is built with a literal, untranslated pattern. So even with German translations installed, the numbers, the list joiner and the quote marks all stay English. The cause is that the wording is produced below Qt, where there is no translation and no locale.

I don't want to translate the finished English strings. Instead, the window assembles these lines itself, through tr and QLocale, using the raw parts the audio and model layers expose: the list of format names, and the needs of each message slot. The English output has to stay identical to describe and decodedFormatsText, and a separate wording test compares the two. In this GUI test I write a 2000-byte notes.txt into the folder, drop it on contentNames_1, and pin down two things. The first is the exact German question, with „notes.txt“, the German list ending in "und W64", and the buttons Roh laden and Abbrechen. The second is the status line "2.000 Bytes rohe Gerätedaten, mit Stille auf 0,25 s aufgefüllt", which covers the thousands separator, the decimal comma and the padding wording. To write the file I need QFile.